Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites adjacent string literals, hand-aligned trailing comments, one-line struct definitions and long calls. That noise then leaks into unrelated changes and hides what actually changed. I want these test files, including the frame tests, the receipt rules tests, the sale-cancel fixture and the kitchen monitor tests, brought to exactly what the formatter produces. The tests themselves, and the bytes and strings they compare, must not change.

Today the frame tests write their expected wire frames as two adjacent literals on one line, such as "\x02" "00012" followed by the payload. The name-sanitising table does the same with u"\x1d!\x11" u"Big". Trailing comments in that table are padded by hand to line up. The CutField test declares its Case struct on a single line. The formatter does not accept any of this. It puts each piece of a concatenated literal on its own line, aligned under the first. It lets trailing comments in that table fall one space after the code. It opens struct bodies on a new line. So every time someone formats the file, these unrelated lines change with it.

I could wrap the offending spots in clang-format off and on markers to keep the hand layout. The file already does that for the dense CutField case table, and that region should stay as it is, because the grid of short cases reads better in rows. The frame expectations and the name table are not dense grids, though. Fencing each of them off would scatter markers through the file and leave them outside the style the rest of the project follows. Accepting the formatter's layout there is simpler, and it keeps later formatting runs quiet.

The one thing I have to watch is that the split literals stay split. "\x02" must remain its own literal, separate from the digits. A hex escape keeps eating hex digits, so "\x0200012" would no longer be STX followed by "00012". The same holds for "\x11" followed by "Big", which the comment in the table already warns about. The formatter only moves the later literals to the following lines and keeps the tokens apart, so the concatenated values stay byte for byte the same. I also need to confirm that the comment at the end of the old entry still sits next to the right case. It should still read as the note about the hex escape swallowing the B.

The same pass belongs in the neighbouring test files so the tree formats cleanly as a whole. In the receipt rules tests, the helper u and the long dateTimeText expectation get broken over lines, and the item-line case initialisers get one field per line. In the sale-cancel fixture, the base-class list and the long store.exec calls are rewrapped. In the kitchen monitor tests, a Case struct brace moves, a trailing comment is realigned, and a TableUp frame literal is split the same way as the frame tests. None of these touch logic. Other test files may need the same treatment, and that still needs a look.

No new test is needed, because nothing about behaviour changes. The existing expectations should pass untouched. That is the real check that the literal splitting kept every byte, especially the STX-prefixed frame headers and the control-character name cases. After the change, running clang-format over these files again should leave them identical.